On a chart of 10,000 points, the plot window's execution is slow for two reasons. It always reads back from the database the point set that the preparing screen has just written. It also writes every mark's position before the picture first appears. Both costs land between the click and the first paint. The point set handed over by the caller should be drawn directly. The marks' positions should be written once the chart is on screen, but still before anything reads them. The plot benchmark should measure the new paths so the goals stay checked.

Today readChart calls ReadChartPoints each time it shows points and rebuilds c.points and m_names from those rows. placeMarks then computes each mark's top and left and calls WriteMarkPositions synchronously. For 10,000 points, the first paint therefore waits on one database read and one database write. The benchmark times handOver plus grab as "execute", so both costs fall inside that figure. The analysis benchmark's "read, fit, paint" label says the same.

My plan is to let handOver take the point set the caller already has. The window holds it, and readChart uses it instead of reading the rows back. The existing two-argument handOver stays. It clears the held flag, so it still reads from the database. placeMarks now only keeps the placed marks as pending. A separate recordMarks writes them, and it is triggered by a zero-delay timer from the paint event once the picture is drawn. I considered writing the marks from a worker thread, but the database handle and global state make that riskier than simply deferring the write. There are two edge cases. A mark clicked, or the window closed, before the deferred write runs must still find the rows in the database. So closeEvent calls recordMarks first, and the click handler probably needs the same call. Closing must also drop the held points, so that a later plain handOver does not draw stale data.

In the benchmark I pass `points` to handOver for the execute timing. I then time recordMarks on its own, and also time an execution through the old read-back path, followed by recordMarks so rounds stay comparable. The tests should pin down several things. The marks are written once the window is exposed, at the geometry it actually gets. They are present when a mark is clicked or the window is closed first. A point set handed over draws the same as one read back.